When a thread is taken for UTF-8 early, then found to hold a byte that is not UTF-8 further on, it is read whole as Shift-JIS with no word of where that byte stands. Users whose file is meant to be UTF-8 cannot find the damage. Report the byte offset and line of the first stray byte so they can fix it.

Today the conversion reader reports a thread read early as UTF-8 only by name: cp932Reader fills a plain string with the file name. That name is all the pass gets, so main can rerun the pass on the whole file but cannot say where the offending byte is. The strict ToCp932 now knows the stray byte's offset. I carry it out with the name in one SecondLook value, a file plus a stray position holding offset and line, rather than adding a second out-parameter. The RunEncoding keeps one member and exposes stray() next to secondLook(). A line of 0 means the user area overflowed, so main prints the hint only when the line is above 0 and the output ends up Shift-JIS.

This test changes the out-parameter to SecondLook and checks file, offset and line. The first Shift-JIS byte sits right after the UTF-8 text, so the offset is the text's size. The line is the UTF-8's newline count plus one, counting lines from 1. The check must hold with and without a conversion thread.